When a restore overwrites an existing FusionCompute VM, the check that the other VMs sharing its disks are stopped happens too early. Piece verification still runs after it, the target VM itself is not confirmed stopped at that point, and nothing confirms afterwards that these VMs stayed stopped while the disks were written. A VM started mid-restore could mix its own writes with the restored point, and the job would still report success. The check should happen immediately before the first write and again after the last one. If the second check fails, the job should fail and say that every disk was written.

Today `restore_i` runs `init`, `load_catalogs`, `prepare_disks`, `check_disk_holders`, `check_restore_pieces` and then `activate_restore_tasks`. `check_disk_holders` only looks at the other VMs that hold a disk the restore writes. It takes their locks and refuses if one is running or busy. The target VM's own state is left to preparation somewhere else. After that, the whole piece check, with its headers, range tables and footers, runs before any byte is written. Once the disk tasks finish, nobody looks again. That leaves two windows: one between the look and the first write, and the whole duration of the writes. In both, a VM can start and write to a shared disk.

I'll replace `check_disk_holders` with `look_before_writing`. It checks that the target is stopped, that every other holder is stopped, and that their locks are held. `activate_restore_tasks` calls it as its first step, so nothing sits between the look and the disk tasks being scheduled. A second look, `look_after_writing`, runs in `restore_i` once every disk has succeeded. It checks that the target and every VM that holds its disks are still stopped. I won't add a watcher that polls during the writes. The look afterwards can't prevent a mixed write, but it does detect one, and detecting it is what decides whether the answer can be trusted. I'll skip that look when the job was stopped, because a stopped job is already no success.

When the look after writing fails, every disk has already been overwritten. The answer has to say so, not just that writing began. I'll add `all_written_` to set `all_disks_written` next to `disks_written`, so the user knows the rollback snapshot is the only way back. A canceled run should also get its own error text that says whether anything was written. Otherwise the error from whichever read or write was cut short would show instead.

Which disks count as written also needs to be settled. `prepare_disks` makes one restorer per volume of the last set. The set of disks the chain actually writes, depending on whether the target may hold data, now comes from the shared `restored_volumes` helper. I'll use that same set for the holder looks through a member `written_disks()`, so the looks and the restorers agree. `disk_names` formats the refusal messages. The static `written_disks(vm, bset)` in the job class goes away, and `prepare_original` and `lock_with_disk_holders` switch to the chain. I still need to check every caller of those. Both looks apply only over an existing VM. A VM the job created has no holders to worry about.

Tests should pin down four things. First, the look before writing runs after piece verification and immediately before the disk tasks. Second, a holder or target that is not stopped at that point fails the job with nothing written. Third, if a holder starts during the writes, the job fails and reports both `disks_written` and `all_disks_written`. Fourth, a canceled job gets the cancel message, worded differently before and after writing began.